The WiFi sync UI benchmark reports the longest stall of its 10 ms timer, and every stall over 33 ms. It does not say why a stall happened. A long gap can mean the UI thread itself was busy running, or it can mean the thread was ready but waited for a CPU because other work, such as sync threads or other processes, held the cores. Those two cases call for different fixes. The benchmark's JSON line and its list of long gaps should also say, for each gap, how much time the UI thread spent waiting for a CPU and how much it spent running.

Today the program presses "Start WiFi Sync" and a PreciseTimer ticker measures the time between timeouts with sinceTick.restart(). It keeps the largest gap in maxGapMs, records in maxGapAt when that gap ended (seconds after the press), and adds a "N ms at T s" string to longGaps for every gap over 33 ms. It also reports ui_cpu_s over the whole run, but that total cannot tell a busy stretch apart from a starved one inside a single gap. A 120 ms gap could be 115 ms of the UI thread doing work, or 100 ms of it sitting runnable behind other threads. I want each gap split into those two parts.

On Linux, /proc/thread-self/schedstat gives exactly that for the calling thread. Its first field is nanoseconds spent on a CPU and its second is nanoseconds spent runnable and waiting in the run queue. The timer lambda runs on the UI thread, so reading thread-self there measures the thread that matters. I could use clock_gettime with the thread CPU clock, as threadCpuSeconds already does, but that only gives run time and nothing about waiting. getrusage also lacks the wait figure. So I'll add a small helper that opens the file with QFile, splits on spaces, and returns both figures in ms. It returns zeros when the file is missing or has fewer than two fields, so the tool still runs, just with less detail, on kernels without schedstats.

In the lambda I'll read the times on every tick and subtract the previous reading, which I keep in lastTimes, seeded just before the timer is set up. Then I update lastTimes unconditionally, so each delta covers exactly the interval since the last tick, the same span that sinceTick measured. The long-gap string gets the waited and run figures added, rounded to whole ms. When a gap becomes the new maximum I store its wait and run times next to maxGapAt. Two new JSON keys, max_gap_cpu_wait_ms and max_gap_running_ms, sit beside max_gap_ms and max_gap_at_s. Anything that parses the long_gaps strings exactly will probably need a look, since those strings get longer.

There are some edge cases. The file is read on the UI thread every 10 ms, and that read is a small cost of its own, but it is small next to a 33 ms threshold. If the read fails partway through the run, the zero struct would make the deltas negative once. That is acceptable for a diagnostic tool, but worth knowing about. Wait plus run need not add up to the gap, because the rest is time the thread spent sleeping or blocked, which is itself useful: a gap with little of either points to blocking I/O or a lock. The header comment also has to say that the longest gap now comes with its CPU-wait time.

To check this, I'd run the benchmark on an idle machine and confirm that the wait figures stay near zero and that running plus waiting never exceeds a gap by much. Then I'd load every core with a busy loop and confirm that max_gap_cpu_wait_ms grows while the running time stays about the same. The JSON should stay a single valid compact line with the two new numeric keys.